Copying the sheet onto the backdrop before the net lines are drawn goes through the general drawing path. That is heavier than needed for what is a straight pixel-for-pixel copy at the origin. The step should be a plain, fast raster copy with the same result.

Right now CopySheetToBackdrop calls backdrop.drawUnscaled(sheet, QPointF(0, 0), Combine::Replace). All it needs is the sheet's pixels placed over the top-left of the backdrop, but drawUnscaled is the general drawing routine. For a replace at offset zero, copying scanlines directly should give the same pixels with less overhead. So I'll take the overlap, the minimum of the two raster widths and the minimum of the two raster heights, and return early if the width is not positive. Then for each row I memcpy width times sizeof(QRgb) bytes from sheet.raster().constScanLine(y) into backdrop.raster().scanLine(y).

This assumes both rasters hold 32-bit pixels and that Replace copies without blending or format conversion. I need to confirm that against Canvas and drawUnscaled. Pixels of the backdrop outside the overlap are left untouched. A test should compare the new copy with the old drawUnscaled result, including sheets and backdrops of unequal size and an empty sheet.